Previews of video files come out wrong, most of all for short clips. The frame is chosen from a duration counted in whole seconds, so a clip of a few seconds, or under one, gets a poor frame or none. The preview is also saved as a new file that replaces the one the file manager created and still holds open, so the file manager may never see the picture. Previews should use the video's exact length and write the picture into the file the file manager created.

In TPreviewThread::Work the target frame comes from TileFrame with Info.Duration. Until now TileFrame took an int32_t duration that it scaled by 1000000 to get microseconds, so the duration is in whole seconds. A one-second error shifts the chosen time noticeably on a short clip, and a clip under a second can have a duration of 0. TileFrame now takes an int64_t duration in microseconds, so I pass FDecoder->DurationMicroseconds(), as the sheet and convert threads do. The look-ahead used to be the smaller of TileFrame's own value and ceil(kPreviewLookAheadSeconds * FPS). TileFrame's value scales with the duration and can round down to nothing on a tiny clip. So I set the preview's window from kPreviewLookAheadSeconds directly, and the walker probably falls back on the last frame past the end.

The second problem is the write. The file manager creates the file named in FRec.FileName and reads that same file while holding it open. If the picture goes into a new file put in its place, the open handle probably still points at the old empty file. WritePicture therefore needs a mode that writes into the existing file, passed as a final true. I still need to check that WritePicture accepts that argument and truncates the file before writing. Tests should pin down that a clip under one second gets a non-empty preview, and that the file keeps the same identity after the write.